Today the notice after a run only reports class-time items that cannot be read. Other lines are dropped or zeroed with no word to the user. These include times outside weeks 1–29, head counts that are not integers or are too large, and counts on lines with no class time. The notice should name every item that goes uncounted, by line and by kind, so the totals can be trusted.

The header now offers rejectedNotice, rejectedNoticeHeading and rejectedNoticeLine, which all work on RejectedItem from timeparser.h. The heading gives a single count of unread class times, and each line is "第N行：" followed by the shortened text. The command-line tool counts these items through a callback and prints the heading plus the lines. That leaves no room for items skipped for other reasons. I'll replace RejectedItem with an UncountedItem that carries a kind. I'll add a tally array indexed by kind, and have the heading list a count only for each kind that has items. Each kind also gets its own line wording: head counts that are not integers or out of range are quoted, and "no class time" lines say, trimmed, how many students went uncounted.

rejectedNotice with its limit goes away. Whoever called it, probably the desktop view, needs a look so it can build the notice from tally, the heading and the lines. The tool switches to the new callback type and passes the first line of each input so line numbers stay right. While I'm in shown(), the cut must not split a surrogate pair. Tests should pin that, each kind's wording, and a heading that skips kinds with zero count.